The end-to-end transfer verdict test drives the Copy section itself. It builds a CopyViewModel with scripted folder answers, settle options, a no-op archive and a copy hook that tees engine events. It then waits for the run to finish and reads the verdict. That setup is private to this fixture, so no other end-to-end test can run a copy the same way without duplicating it. Several tests here also repeat the same three lines to mount a card of a given filesystem plus an ext4 drive and grant the drive to the scan. Both setups should live in one place each, so every test reads its scenario instead of its plumbing.

Right now the fixture's `copy` helper assembles a `CopyViewModel::Dependencies` by hand. `chooseFolder` answers the card and then the destination from a captured vector. Settle is `{0.05, 10, 0.02}`. `archive` returns an empty optional. The `copy` dependency runs a real `CopyEngine` and passes each event to the test's `onEvent` first and then to the model's forwarder. The helper then calls pickCard, pickDestination and start. It waits up to 120'000 ms for `isRunning` to go false, computes `TransferTexts::copyVerdict` from `wasStopped` and the last log, and returns the log. None of this is specific to verdicts. It is simply "run the Copy section to its end", and other end-to-end suites will want the same thing.

I'll move that body into a shared test helper, `testing::copyThroughCopySection`, in a new `CopySectionRun.hpp`. This sits alongside `GrantedDriveScan.hpp`, whose `testing::scanAgainstGrantedDrive` already serves this fixture the same way. The helper returns the log together with the verdict, because the verdict needs the model's `wasStopped()`, and the model won't outlive the call. The fixture's `copy` keeps its signature. It stores `run.verdict` in the `verdict` member and returns `run.log`, so none of the test bodies change how they call it. The `onEvent` callback is moved through, and the order stays the same: the test sees each event on the copying thread before the view model does. That order matters for the test that writes to the card once the sidecar's copy is proven.

I keep the `verdict` assignment in the fixture and don't make the helper poke at fixture state, so the helper stays reusable. Returning a small struct is simpler than an out-parameter. I also need to keep the `EXPECT_TRUE` on the wait inside the helper, so a run that hangs still fails the test instead of silently reading a half-finished log. When I write the header I should check that this is true.

The second repetition is card-plus-drive setup. Three tests do `loops.add(fsType, "CARD_" + fsType)`, then `loops.add("ext4", "BACKUP_" + fsType, 128)`, then `grant(driveRoot)`. That becomes a fixture method, `cardAndDrive(fsType)`, returning a struct of card, driveRoot and label, which callers unpack with a structured binding. It stays in the fixture rather than the shared header, because it depends on the fixture's `loops` and `grant`. Labels and sizes stay exactly as before, so the mount names are unchanged. The structured binding is `const auto [...]`, which keeps these names constant as the old `const` locals were.

One test also grants a separate exfat drive before its loop. That setup isn't the same pattern, so I leave it alone. Inside the loops, each filesystem iteration still creates its own volumes, because the names are suffixed by `fsType`.

There is no new behaviour to test. The existing verdict tests should pass unchanged: they cover stopped versus complete verdicts, files appearing mid-copy, misnamed copies, and rescues, all on both exfat and ext4. What matters is that the event hook still fires before the view model's handler and that timeouts still surface as failures. The new header must be included here, and probably added to the test target's sources if the build lists headers or a matching .cpp. I still need to check the build file for that.